The screenshot tour visits the pause menu, its help page and Continue, but skips the rest of the pause menu. It should also capture the menu with sound switched on, the restart question, and the exit question as it appears over a running race.

Right now wholeTour goes from the race to the pause menu, opens the in-race help, goes back, and taps Continue. That means we never get a picture of the questions the pause menu opens. The exit question is the one I care about most, because statePauseMenu now sets raceTouchStatics().s_raceControlsOff whenever the pause opens, whether by key or by button. The questions use that to know they stand over a race, and the pause-menu test now expects the race's own title, "Are you sure?", on the exit question. I want a shot that shows that.

After the help page I'll tap Sound and come back to the pause menu. Before taking the sound-on shot I'll wait on showing(State::PauseMenu, u": On") rather than just the state, since the state can settle before the label changes. From there: Restart, then No. Back to the menu, Exit Game, then No. Then Continue as before. Each No should land us on PauseMenu again. A shot that matches the wrong screen is the failure I'm watching for.